The shared permutation-pass loop is awkward to call. It takes a long run of positional arguments (matrix, column count, plan, groups, method string, job count, item count, outputs, counting, scorer, hooks and two loose booleans for the fast rank kernel and scorer-side counting) that are easy to pass in the wrong order. Every caller also has to work out by itself which finished passes count toward progress. I want a smaller, grouped interface where progress for a pass range is reported in one place and the console progress bar is kept separate from the loop. Results and reported progress must not change.

Today `run_passes` takes the data pointer, `ncols`, a `pass_plan`, the caller's `column_groups`, the method as a string, `jobs`, `item_count`, the outputs, the `exceedance_count`, the scorer, a `pass_hooks` pair and two trailing bools, `fast_ranks` and `scorer_counts`. It decides spearman by comparing `method` with `option_spearman`. It calls `hooks.before()` at the top of each computed pass and `hooks.after(pass)` at the end, including pass 0. Callers filter passes themselves. The block driver's `hooks_of` keeps a `done` counter and reports only passes in `[first, last)`, and the console path's `run_permutation_passes` bumps a progress bar on every pass. The two trailing bools sit next to each other with the same type, and the string comparison happens inside the loop, where only a yes/no is needed.

I will split the inputs by what they describe. The matrix, its shape and the caller's groups go together as the thing a run reads. The rows, the pass range, the item count, whether to rank, which rank kernel, whether the scorer counts and the thread count go together as how the loop runs. The rank kernel becomes an enum with a straightforward and a fast value rather than a bool, so it cannot be swapped with `scorer_counts`. Callers resolve the method to `by_rank` once. The environment shrinks to an interrupt check plus a `progress(done)` callback.

The range filter moves into `run_passes`. It keeps a local `done` and reports only when `pass >= loop.first_pass && pass < loop.last_pass`. The observed pass is still always computed and the shuffles of skipped passes are still replayed, so pass r still scores the same split. I prefer this to keeping generic before/after hooks because both callers want the same filtering, and the driver's version was a copy waiting to drift.

The console path needs care. Its old plan had `first_pass` 1, but its bar is built for `permutations + 1` ticks and got one per pass including pass 0. With the filter now inside the loop, I give it `first_pass` 0. The computed passes are unchanged, because the loop starts permutation passes at `max(first_pass, 1)`, and pass 0 now falls inside the reported range, so the bar still gets `permutations + 1` updates. I pull the console parts into a separate `run_on_console`: the "Permutation progress: " prefix, the bar, the newline and flush, and dividing the counts by `permutations` when it is positive. `run_permutation_passes` becomes a thin wrapper that builds the loop with the straightforward kernel and scorer-side counting off, where before it took both as parameters.

Edge cases: an empty range still runs pass 0 and clears counting but reports nothing. A range starting above 0 does not report the observed pass. `permutations == 0` skips the division. `rows[0]` must still exist when there are no rows.

Elsewhere, the header declarations and comments need updating, and the block driver needs to build its loop from its options and drop its own hooks. The bindings' argument checking probably needs to produce the grouped input too, and every other caller of `run_passes` still needs a look. Tests should pin down several things: identical observed values and exceedance counts for pearson and spearman, with spearman checked on both rank kernels. Progress should be called exactly `last - max(first, 0)` times for non-empty block ranges, with values 1, 2, …. The console bar should see `permutations + 1` updates. An empty range should report nothing. A split run over sub-ranges should sum to the full run.